In the grid's in-place cell editor, only Enter is known to commit an edit (it also moves the selection down). Tab should also commit the typed value but leave the selection where it is. A press elsewhere on the page should commit the value and close the edit box, so typed values are not lost.

The existing test types into the edit box, ends with Enter, and checks three things: the displayed value of cell (1, 2) changes, HautGaucheLigne moves to 2, and PlanAffaireModifie is set. Nothing yet checks other ways of leaving the editor. The end-of-edit path probably treats only Enter as a commit, so Tab or a click outside likely drops or ignores the typed text. I want one commit path that every ending goes through. Only the caret move should differ: Enter moves down, and Tab and an outside press leave the selection alone.

The test should extend the same scenario. It reopens the editor with two presses on the cell, types "1000", and ends with key code 9. It then expects (1, 2) to read "2 000,0" and the selection to stay on line 1. Next it reopens the editor, types "5", and presses far away at (8000, 6000). It then expects the box to be hidden and (1, 2) to read "10,0". That proves the outside press commits the value and does not cancel it.